Filling a Word table cell by cell gets slower and slower as the table grows. Every text insertion or deletion in the main story bumps the document version, and that throws away the cached table layouts. The next lookup then rebuilds them from scratch, so writing a whole table ends up quadratic. Plain text edits that add or remove no cell, row-carriage or row-end marks do not change the table structure. The cached layouts should stay valid across such edits, so that writing a table costs time in proportion to its size.

Right now `InsertChars` and `RemoveChars` splice `story.chars`, notify through `Inserted`/`Removed`, and increment `version`. `Layouts()` probably compares `layoutVersion_` against `version` and rebuilds `layouts_` whenever they differ, so every single edit invalidates the cache. When code writes a table one cell at a time, it reads the layout, inserts text, and reads it again. Each of those reads pays for a full rebuild, which makes the whole fill quadratic.

Instead of rebuilding, I want to shift the cached positions in place, but only when that is sound. That means the edit is in `main`, the cache was current before the edit, and none of the affected chars is structural (`CellEnd`, `RowCr`, `RowEnd`). For a deletion I have to check the range before erasing it. Edits to other stories cannot move main-story positions, so if the cache was current I just carry `layoutVersion_` forward to the new version. If an edit does touch structure, I leave the version stale and the next `Layouts()` call rebuilds. That is simpler and safer than trying to patch the structure incrementally.

The tricky case is an insertion exactly at a table boundary, where `p == at`. Positions strictly after the insertion point shift by `n` and positions before it stay put. At the boundary itself, I use the `table` id of the inserted text to decide which side it belongs on. If the text belongs to table `t`, that table's start stays and its end grows. Otherwise the text lands outside, so the start moves forward and the end stays. Cell and row marks sit at structural characters, so at equality they always move forward. For a deletion, positions past `to` shift back by the removed length and positions inside the range collapse to `from`. A common helper applies one mapping to start, end, cell marks and `rowEnds`.

Tests should cover several cases. A cell-by-cell write must give the same layouts as a fresh rebuild. Text inserted just before a table or just after its end must not land inside the table's bounds. A deletion that crosses a cell mark must force a rebuild. An edit in a non-main story must leave the cache valid.